Archives made by other builders sometimes overstate a member's unpacked size. Today extracting such a member fails with a "damaged file" load error even though its deflate stream ends cleanly and the bytes it produces are correct. Such members should extract to the bytes actually produced. A stream that is cut off before it ends, or that inflates to more than the stated size, should still count as damage. The archive tests need to match this. They must also stop depending on the archive's per-instance base prefix, which is going away.

Right now the archive test suite treats "inflates to fewer bytes than stated" as one of the damaged-member cases: bump the directory entry's unpacked size by one and extraction must throw. That matches the old extractor, which insists the output fill the stated size exactly. The failure is the reason real archives from other tools get rejected. A stated size that is too large only tells us where the output buffer ends. What matters is whether the deflate stream reaches its end marker. So the extractor should size the target to the stated amount and inflate with Z_FINISH. If the output fills before the stream ends, it probes with one more byte to detect overlong data. On a clean Z_STREAM_END it shrinks the target to what was produced. Anything else is damage.

For tests, I drop the "fewer bytes" case from the damaged list and add a dedicated test. In that test, overstated sizes of 1 and 1000 both extract b.txt to kText, under SCOPED_TRACE so a failure shows which one. The contrast matters most: trimming packed by 6 while also raising unpacked must still throw ELoadError. Otherwise the relaxed rule could hide truncation, because a cut stream also "produces fewer bytes". The remaining cases (more bytes than stated, the huge 0x7FFFFFFF unpacked size, packed size cut short, non-inflating data) stay as damage.

Separately, TArchive loses SetBase and its stored base. FindFile takes an optional base argument instead, and the header now describes lookups and extractions as const and usable from several threads. So the "openingAgain_replacesTheWholeState" test can no longer call SetBase or check that the base prefix resets. I remove those two lines and keep the checks that the old member is gone and a.txt extracts.